The New Draft dialog and the Practice Draft dialog each build their own accept and Cancel buttons, button row and outer layout. Both also hold their own references to the program state and the user dialogs. The code is the same in both, so any change to how these draft-choice dialogs look or behave has to be made twice and can drift apart. They should share one common button row and layout. The object names and captions must stay exactly as they are, and so must the rule that New Draft at start-up offers no Cancel.

Today FormNewDraft and FormPracticeDraft both derive straight from QDialog and repeat the same setup. Each keeps ProgramState& and UserDialogs& members. Each makes a default accept button and a Cancel button with makeNamed, and wires Cancel to QDialog::reject. Each then builds a QHBoxLayout with a stretch and the two buttons, and stacks it under its own field layouts in a QVBoxLayout. Apart from the slot the accept button runs and New Draft hiding Cancel at start-up, only the object names and the accept caption differ: "Command1"/"Save"/"Command2" in one, "cmd_start"/"Start"/"cmd_cancel" in the other.

I'll put the shared part in a DraftChoiceDialog base under gui/draftconfig. It takes the state, the dialogs and the three names (accept name, accept caption, cancel name), and holds m_state, m_dialogs, m_accept and m_cancel. It makes the accept button the default, connects Cancel to reject, and offers layOut(), which takes a list of the subclass's layouts and adds the button row under them. Each subclass then connects m_accept to its own slot, save or start. Passing the names in keeps every object name as it is now, which matters because other code probably finds these widgets by name. FormNewDraft still hides m_cancel when no draft is loaded, because only it has that start-up rule. I set that after layOut, and a hidden widget in a layout should simply take no space.

The headers drop their own state and button members and the forward declarations the base now brings. I also drop the QVBoxLayout include where it's no longer used. A test should check that each dialog still has its named buttons with the same captions, and that the accept button is the default. It should also check that Cancel rejects, that accept runs save or start, and that New Draft's Cancel is hidden when draftLoaded is false.